Every dialog (filter prompt, MP3 settings, properties, settings, about) is built when the main window is created, even though most sessions never open them. This slows the window's first appearance for no benefit. The window should show as quickly as possible. Each dialog should come into being only when it is first needed, then stay until the window closes. Behaviour and appearance must remain the same.

At present FormCreate builds all the dialogs up front. It creates Tfilterform, Tmpegsettings (installed on the document), TPropertiesForm with its TagsEdited connection, TsettingsForm with its colour, language and temp-folder connections, and TAboutForm with its icons. Four of them are public raw pointers, so any caller can read them directly. Building TsettingsForm also applies the interface language, so deferring it means FormCreate must call TsettingsForm::ApplyLanguage itself, using the default folders and the system locale. The document's MP3 question also has to reach the dialog lazily, through an AskMp3Settings hook that calls mpegsettings().

I'm turning the public pointers into accessor functions backed by private m_ members. Each accessor creates its dialog on first call and makes its connections at that moment, so no caller can see an unwired dialog. TEditCommands held a Tfilterform pointer taken at construction, which would now be null, so it takes a std::function that returns the form instead. Tests that touch settingsForm or mpegsettings as fields have to call the accessors. A test should check that the settings dialog, made after the fact, still shows the translated title, and that the MP3 dialog defaults are unchanged. Every other direct use of these dialogs probably still needs a look too.